When the kestrix command line fails to read an input picture or write the output JPEG, it only says "cannot read the input picture ..." or "cannot write the output JPEG file ...", with nothing about why. Users can't tell a missing file from a decoder complaint, an oversized picture, a permission problem or a full disk. The message should carry the engine's reason whenever one is given.

Today FailureText maps the engine's error code to one fixed sentence. For KESTRIX_INPUT_NOT_LOADED and KESTRIX_OUTPUT_NOT_WRITTEN it names the quoted file and stops. RunEngineMethod prints that line after a failed method, so the cause is lost even when the engine knew it. The engine is gaining Kestrix_LastErrorText. It gives per-thread text, empty after a success and never NULL, and it falls back to a generic code reason when nothing more precise was set.

I'll give FailureText a reason parameter. The header declares it with an empty default, so other callers keep compiling. When the reason is non-empty, I append ": " and the reason to the two file cases only. The width, height and other cases already say everything, and the fallback reasons for those codes would just repeat them. RunEngineMethod passes Kestrix_LastErrorText() after the failing call, with only PrintWarnings between them, on the same thread, so the text is still valid. For the file cases a caller may still get only the generic fallback, such as "the picture could not be read". I'll accept that small repetition. Tests should check that an empty reason gives exactly the old text and a non-empty one is appended after the quoted path.